Several test files each keep their own private copy of the same small helpers. These include a hex dump of stream or byte contents for form descriptions, byte and text extraction from memory streams, whole-file reading and writing, and temporary-folder handling. The copies drift and clutter the tests. The tests should use one shared set of helpers, with no change in what they check.

The form-shaper test defines a local Hex(TMemoryStream&) that walks the stream's Memory() up to Size() and emits two uppercase hex digits per byte. Its output is spliced into a form description as the FormShape = {...} binary value. The skin-data test has a near-identical Hex over a byte vector, and the graphics test has one inside its TBinaryCapture class. I want a single shared test-support header in the test tree that every test includes. Each file then brings the helper in with a using-declaration, so the call sites stay short.

In this file that means including the support header, replacing the local function with using test::HexOf, and calling HexOf(stream) where the form text is built. The shared HexOf has to accept a TMemoryStream as well as a byte vector. It must keep uppercase digits and the high nibble first, because the form reader parses that text. The existing round-trip test, which reads the form back and checks the shaper's stored shape and activation, is what pins down that the output did not change.